`tq3-cli --live /dev/ttyUSB0 --baud 12345` is accepted today. Any positive number passes, even one a serial port cannot be set to, so the fault only surfaces later, when the port is opened. Both `--baud` and the SERIAL_BAUD configuration setting should reject anything that is not a standard serial speed. The bad-usage message should name the common rates and quote what was given.

Right now `--baud` is checked with CLI::PositiveNumber. On the configuration side, SERIAL_BAUD only has to be greater than zero. `serialBaudProblem` likewise only complains about values below 1. So 12345 gets through, and the failure comes from opening the port instead of at parse time. I'll replace that helper with `isSerialSpeed`, a predicate over the standard termios rates from 50 to 4000000. The CLI validator and `parseConfiguration` will both call it, so the two sources agree.

The CLI validator takes a string. It accepts only a short, non-empty run of digits, fewer than nine, so `stoi` cannot overflow. Anything else leaves baud at 0, and 0 is not in the table. That gives "fast" and "12345" the same message, which quotes the value given. The config parser needs the transport header now. In the CLI bad-usage table, tests should pin the exact one-line message for a non-standard number and for a non-numeric word, each with exit status two.